The header comments for the JSON functions and the URL percent-decoding name their failures as bare numbers: RuntimeError 1001, 11 and 9009. A reader cannot search for them or tie them to the named error constants used elsewhere. The comments should name each error by its symbolic constant and keep the number in parentheses. Behaviour stays the same.

Three comments in this header describe errors by raw number. json_encode says RuntimeError 1001 for nesting deeper than json_max_depth. json_decode says 1001 for an invalid escape in a string. http_url_decode_text says 11 for a non-ASCII character or a malformed "%", and 9009 for bytes that are not UTF-8. The same rewording is happening across the project's headers. value_text.h now says kErrCurrencyOutOfRange (1988), the command runner says kErrFileNotFound (1) and kErrFilesystem (9901), and qzbase.h says kErrInvalidArrayDimensions (230). I want this header to follow that form: the constant name first, the number in parentheses, so a search for either one finds it.

The mapping is kErrNotAvailable for 1001, kErrInvalidArgument for 11 and kErrInvalidByteSequence for 9009. I still need to check that these constants are declared with exactly those values. The wrapped lines must stay within the column limit the neighbouring comments keep. Nothing executable changes, so a test adds nothing except confirming that the build is clean. It would be worth confirming that the existing tests already expect these codes from json_decode and http_url_decode_text.